Picking a live room in the main window's tests today only works inside the live control end-to-end suite, which has its own private routine. That routine drives the room dialog, waits for the room list to load, selects the room and confirms, then waits for the live control to be ready. Other window tests that need a chosen room would have to copy that logic. Make "choose this room the way the host does" available to any main-window test, with the same behaviour and timeouts, so tests stay short and consistent.

The end-to-end suite's `chooseRoom` does the whole job inline. It installs a room-dialog runner through the test-access struct. The runner shows the `LiveModeDialog`, waits up to 15000 ms for `roomState().roomMap` to contain the room, sets `live_room_cbx` to that room's data index and clicks `ok_btn`. It records whether the dialog was accepted. After installing it, the suite clicks `select_live_btn` and waits for the `LiveControl` to reach `LiveStateReady` with the matching `roomId`. Nothing in this is specific to that suite except `m_window`. It also never restores the previous runner, so the lambda, which captures locals by reference, stays installed after the function returns. That is harmless only as long as nothing else opens the dialog later.

I'm moving this into the shared test-access header as an inline `chooseRoomInDialog(LiveMainWindow&, qint64, int waitMs = 15000)`, next to helpers like `labelWithText`. The header then needs `LiveControl.h`, `LiveModeDialog.h`, `QComboBox`, `QPushButton` and `QTest`. I also want a getter for `s_runRoomDialog` so the helper can save the current runner and put it back after the click. Otherwise another test's runner would be silently replaced by a lambda holding dangling references. The dialog runs synchronously inside the button click, so restoring the runner right after the click is enough. The wait then goes on against the live control alone.

The result should only be true if the dialog was really accepted and the control reached ready for that exact room. If the room never shows up, the runner rejects and `picked` stays false. The default timeout stays at 15000 ms, and callers can pass a shorter one. The suite's `chooseRoom` becomes a one-line call, so its existing tests pin down the same behaviour. Any new caller should check the return value with `QVERIFY`. A useful extra check is that the earlier runner is back in place after the call.